Answers to our HTTP POSTs and package downloads are taken in full, whatever their size. A misbehaving or hostile server can fill memory, or the RAM-backed /tmp, with one reply. Each answer body needs a size bound, and each caller should be able to choose its own bound.

Right now PostOptions only holds the TLS settings, keep_going and timeout_seconds. The Collect callback appends every chunk libcurl hands it to a std::string. The download path does the same to a file descriptor. Nothing caps either one, so a large or endless body keeps growing until the server stops. I want a max_body field in PostOptions with a small default of 4096, because most POST callers only read the status. The manager, which gets two tokens back, raises it to 16384. The provisioner sets it from nvram max_package, falling back to a default when that value is not positive.

On overflow the POST path keeps the prefix for the log, returns 0 from the callback, and turns the resulting write error back into success when a real status arrived. That way callers still see the code. The download path must not write past the bound, and it also sets CURLOPT_MAXFILESIZE_LARGE so an announced oversize length fails early. Tests should pin three cases: a body of exactly max_body passes intact; one byte more is cut while the status is kept; a download over the bound fails.